When an import meets letters that Windows-1251 cannot hold, the base gets them silently damaged, and the user is never told. The user should get one note after the import that says how many such characters there were and shows which ones. Lost text should not go unnoticed.

Imports put text into a base in Windows-1251. The Access reader now converts texts from the code page the file declares, so a name like "Umsätze" arrives as "Umsatze". Letters with no near form become "?". The converter in BaseText already counts these letters and keeps the first few distinct ones, capped at kShownLetters. Nothing turns that into words for the user yet. Every import that uses BaseText will need the same sentence, so I put one helper beside StartImportedBase in ImportedTable and don't write the wording in each importer. It takes the count and the letters, and it returns an empty string when the count is zero or less. That way a caller can add it to its notes without first checking the count.

The letters are listed one by one, split with CharactersOf and joined with spaces. CharactersOf keeps a character outside the basic plane, such as an emoji, as one letter and does not break it into surrogates. The text goes through Dravex::tr, so I need Texts.h here. The Access import then has to pass its count and letters into the outcome's notes. A test should check that the notes mention Windows-1251 and contain the letters ä, é, ü and ö.